Choosing the left or right channel of dual-language MPEG audio does nothing today. The audio mode is stored on the player, but the graph's audio path never uses it, so bilingual broadcasts and discs always play both languages mixed across the two speakers. When the graph holds the MPEG audio decoder, setting the dual mode should make both speakers play the chosen channel, and stereo should return when the mode is set back. Balance and volume should still work on top of the choice. Mono, planar and multichannel sound should be left as they are.

Today TDspack::SetAudioMode only stores audioMode_, and a LATER note says the graph's audio chain has no channel mode. In the streaming core, LinkAudio takes the first audio stream and builds convert, resample, volume, panorama and sink, then sets volume and panorama from linearVolume and pan. Nothing in that chain can pick one channel of a stereo pair, so the mode has nowhere to go.

I want the choice to reach the graph the way a DirectShow client expects. The filter answers for IMpegAudioDecoder only when its moniker's FriendlyName is the MPEG audio decoder name. Its put_DualMode rejects values above AM_MPEG_AUDIO_DUAL_RIGHT and hands the mode to the graph. The graph keeps dualMode_ and copies it into the core when it activates, and again whenever the mode changes while active. The streaming thread reads the value, so the core holds it as an atomic, with relaxed ordering, since a one-buffer lag is harmless. I also add device left and right levels to the graph and core, clamped to 0 to 1, to sit beside the volume and balance state.

I thought about remixing with a matrix on the converter or a second panorama element. But the mode can change mid-stream, and copying one channel's bytes over the other's needs no caps renegotiation and leaves format and rate alone. So I put a buffer probe on the converter's src pad. It runs before volume and panorama, so the balance still acts on whatever the mode leaves. Copying whole samples byte for byte works for any interleaved format without caring about sample type.

The probe needs care at the edges. It returns OK at once unless the mode is left or right, so normal stereo costs only the atomic load. It leaves the buffer alone unless the current caps parse as audio info with exactly two interleaved channels. The sample width is half the bytes per frame. The buffer has to be made writable and the probe info's data pointer updated, or a shared buffer would be changed in place. A failed map passes the buffer through. The loop stops before a trailing partial frame. The probe borrows the core's this pointer, so it must not outlive the core; that probably holds because the pipeline goes down with the core, but it still needs a look.

Tests should check that with DUAL_LEFT each output frame has the right sample equal to the left, and the reverse for DUAL_RIGHT. Stereo mode must leave buffers unchanged, and so must mono or planar input. Switching back to stereo mid-stream must restore both channels. put_DualMode with 3 must return E_INVALIDARG. A filter whose friendly name is not the MPEG decoder must give no decoder interface, and SetAudioMode must then only store the mode.